The write-path tests for the INI profile use helper names that do not match the operations they drive. The key-removal helper is called `Remove` and the section-removal helper is called `Erase`, while the Profile methods they call are `RemoveKey` and `RemoveSection`. The test cases are named to match the helpers ("Remove…", "Erase…"). A reader has to map two vocabularies onto one API, and when a case fails it is not obvious which method broke. The helpers and case names should use the same words as the Profile methods. The test inputs and expected outputs stay exactly as they are.

Right now the test file builds write cases from small factory functions that each return a lambda taking a `Profile&` and yielding `std::optional<bool>`. Two of them are named loosely. `Remove(s, k)` forwards to `p.RemoveKey(s, k)`, and `Erase(s)` forwards to `p.RemoveSection(s)`. The parameterized suite then labels its cases "RemoveTakesOnlyThatLine", "EraseOnlyFirstCopy" and so on. Their comments read "Removing keys." and "Erasing sections."

The trouble is only in naming, not behaviour. "Remove" alone does not say whether it removes a key or a section. "Erase" brings in a verb the Profile API does not use. When one of these parameterized cases fails, the test name is what shows up in the output. It should point straight at the method under test, so "RemoveKey…" and "RemoveSection…" are the clear choice.

I could keep the helper names and rename only the cases, or rename only the helpers. Either half-fix leaves a mismatch somewhere in the same line of each `WriteCase`. Renaming both keeps the helper call and the case label agreeing with each other and with the method each one calls. I am also keeping the helpers as thin factories rather than inlining lambdas, because every other case in the table (`Set`, `Replace`) uses that style.

A few names need small adjustments beyond a straight prefix swap. "RemoveMissingKeyChangesNothing" becomes "RemoveKeyOfMissingKeyChangesNothing" so it still reads as a sentence after the prefix. "EraseMissingSectionChangesNothing" becomes "RemoveSectionOfMissingSectionChangesNothing" for the same reason. The section comment changes from "Erasing sections." to "Removing sections." Some of the longer lines grow, so I rewrap them to keep within the existing line width, for example moving the expected output of the missing-section case onto its own line. Parameterized test names have to be unique and valid identifiers. All the new ones are plain alphanumerics and none collide with each other, though I should still check them against the names of other cases elsewhere in the suite that I have not renamed.

Nothing about the inputs, arguments or expected strings changes. `RemoveKey("s", "A")` still tests the case-insensitive key match. `RemoveSection("S")` still tests the case-insensitive section match, and the ";a" argument still checks that comments are never taken. These cases pin down the same behaviour as before, so the rename must leave every input and expected string exactly as it is, and the cases should pass unchanged. I should search the rest of this test file for any other use of `Remove(` or `Erase(` that would stop compiling once the old helpers are gone. I would also check whether any test filter or documentation refers to the old case names, such as "EraseOnlyFirstCopy"; that is worth a quick look but probably nothing depends on them.

There are two things I will not do. I will not add new cases in this pass, since the goal is clarity, not coverage. I will also not touch the `Replace` helper, whose name already matches the method it calls.